Today the program finds its configuration file, job log and help file only in its own folder. That suits a portable copy but not an installed one. Files handed to it by a file manager or desktop entry are also ignored. These files should be found where the install expects them, and a file passed on the command line should open as File > "Input" would open it.

In this file, `create_commands` builds `HelpCommands` from `values_.program_dir`, and the help code appends a fixed help file name to it. The constructor is also about to fill `values_.places` from `program_places(program_dir)`. So the help command should take `values_.places.help_path` directly, and `HelpCommands` keeps that full path instead of gluing a name onto a folder. It stores a reference to the string, and `values_` outlives the commands, so that is fine.

For the command-line file, main() needs a way into the input flow on the main window. I add `open_input_file` on `Tmdi_qvr` and let it forward to `input_->open_input_file`. That way the window does not repeat any of the input steps: the general-data and closing steps run, then the same chosen-file path the dialog uses. A test should check that help opens `places.help_path`. It should also check that a path given as an argument reaches the filling-mode dialog just as one picked in the dialog does.